The report classes still carry cryptic legacy names: LReportTasks, LReportTimeSheet, LFTReportProcessCSV, LFTReportProcessXML, LFTReportProcessTotals, LProcessInterfaceVoid, and the headers named after them. Nobody reading the benchmark, the CLI export command or the report menu code can tell what these types are without opening them. The report and progress types, and the headers that declare them, should carry names that say what they produce: a task activity report, a time sheet, a CSV export, an invoice export, totals, a silent progress sink. Behaviour must not change, and every caller, including the benchmarks, must keep building.

The benchmark file includes the report headers by their old paths and builds the old types. BM_TaskActivityReportEverything builds an LReportTasks. BM_TimeSheetReportOneYear builds an LReportTimeSheet. The CSV and invoice benchmarks run LFTReportProcessCSV and LFTReportProcessXML with an LProcessInterfaceVoid as a quiet progress sink. BM_CalculateTotalsOnly drives LFTReportProcessTotals directly. None of these names says what the thing does. The rename across the project moves them to TaskActivityReport, TimeSheetReport, CsvExport, InvoiceExport, ReportTotals and SilentProgress, with headers named to match. Once that happens, this file stops compiling unless it follows.

I want a straight rename here, not typedef aliases that keep the old names alive. Aliases would let the benchmark build unchanged, but they would preserve the confusion the rename is meant to remove, and callers would drift between two vocabularies. So I update the includes to reports/CsvExport.h, InvoiceExport.h, TaskActivityReport.h and TimeSheetReport.h, and swap each type name in place.

The calls stay exactly as they are. The constructors still take the report data and a period, plus an output path for the exports. Run and CalculateTotals still take the quiet sink and are still compared with OperationResult::Done. The SkipWithError messages stay as they are. The benchmark bodies should measure the same work as before.

One thing to check is which header now declares ReportTotals and SilentProgress. This file never included a header for them directly, so they probably still come in transitively through the report headers. That dependence needs a look after the rename. Elsewhere, the menu code, the CLI export command with its QuietProcess subclass, the task report implementation, and the UI tests all move to the new names together. The UI tests also pick up related renames of the dialog, window, clock, record store and date types.

No new test is needed. The check is that the benchmarks and the existing report tests build and pass unchanged, and that the CSV and invoice benchmarks still reach OperationResult::Done rather than skipping with an error.